Radiance HDR textures whose pixel data is cut short are not handled properly today. A truncated run-length file can hang the decoder. A truncated plain file leaves some pixels unset. Such files should be refused with the usual "Failed to load" error, and complete Radiance files should still decode as before.

In decode_pixels, binary PNMs go to decode_binary_pnm. Everything else, Radiance included, goes to the general decoder once the header checks on size pass. That decoder probably does not check the scanline data against the bytes it has left. With run-length lines it can keep reading past the end and never finish. With plain lines it returns pixels that were never written. The comment already asks the decoder to agree with its header, but it is not asked to stop at end of input. So before dispatching, I refuse a file that is_radiance_hdr accepts when radiance_data_complete says its data falls short. I use the same fatal_error text as the short PNMs.

A check done before decoding avoids patching the decoder itself. The new header in the image directory has to provide both functions. The tests should cover four cases. A complete eight-pixel run-length line must decode to 255, 186, 136, 255 per pixel. Refusal must happen for three cut files: a header promising two lines with only one line of data, a line cut to six bytes, and a plain two-pixel file with only six bytes of data.